Listing a large images folder takes a long while on the checking thread, and the whole listing comes back only at the end. Requests waiting for an image sit behind it, and the event loop then takes the entire result at once. The listing should come in parts, with awaited checks able to go between them. Verdicts kept by the last run, given by --verdict-cache, should also serve the first listing.

Right now this header declares `folder_listing` (the image keys plus a count of every entry, "." and ".." aside) and `list_images`, which the checker posts to its thread as one job. That job reads the whole folder before posting back, so a hurried request can't get in until it finishes. Listing has to become resumable: a run that holds its own directory stream and hands back a bounded number of names each time. That means the listing no longer belongs with the folder-watching code. I'm moving it to its own header, listing_run.hpp, and removing the struct, the function and the `<atomic>` include from here, and the dirent-based implementation from the source file that includes this header. I'm also updating the header comment so it says the checking thread does the listing.

There are knock-on effects. The checker keeps a run and a listing number, and it takes hurried keys before the next part. The `listed` outcome now receives parts. A folder swap or a new list request has to throw away stale parts. Tests should pin down that an awaited check runs between parts, that the parts together cover every name, and that stopping ends a run.